The map window tests check route mode (kind 5) for stepping and error cases, but nothing captures what a real multi-stop route across the city looks like on screen. I want a test that draws a realistic route with stops kilometres apart and saves a screenshot, so layout regressions become visible.

The existing MapWindow tests drive kind 5 through wrap-around stepping and broken route data, and they check counts and messages. The stops they use are probably close together or degenerate, so any picture would show little. I will add a test that sets up a five-entry route with route(5). It places three stops offset from A by tens of thousands of units in the position arrays gnRouteLatPos and gnRouteLongPos, at indices 1 to 3, and leaves index 0 alone. It also sets gnOuryohiTotal so the fare text has a value. Then it opens frmSetMap. The spacing matters: the offsets are large enough that the geodesic legs show up as separate lines rather than collapsing into one point.

Inside show, the test asserts exactly three Line figures, one per leg between the four stop positions, and then takes the screenshot "frmSetMap_kind5_route". Afterwards no message box may have appeared. I reuse the existing fixture helpers (route, show, figures, screenshot, boxes) rather than adding new plumbing. Whether route(5) already fills the later entries in a way that conflicts with these positions still needs a look.